The benchmark and test code call the pipe helpers, `pipe_name()` and `is_server_running()`, and the logging setup, `initialize()` and `global_logger()`, without saying which namespace they belong to. They depend on those names being visible unqualified. That hides where each helper lives and will break once the names are no longer reachable that way. Every caller should name the helpers by their namespace, while the benchmarks and tests keep behaving exactly as they do now.

In this benchmark file, the `pipe_namespace` fixture checks that `pipe_name()` matches the runtime directory joined with `standin::pipe_file_name`, then binds and listens on it. The listing and kernel-table benchmarks cache `pipe_name()` before looping, and the presence benchmark loops over `is_server_running()`. All of these are unqualified. Other calls in the file already qualify their namespaces: `platform::pipe_namespace_lists`, `platform::pipe_has_listener` and `standin::pipe_file_name`. These helpers probably belong in `ipc`, next to `ipc::stream` and `ipc::exception`, and probably only resolve today through a using-directive or a global declaration. I'll check that before relying on it.

I'll write `ipc::pipe_name()` and `ipc::is_server_running()` explicitly rather than adding a using-declaration. That matches how the file already names `platform` and `standin`, and it makes the call sites greppable. The same treatment applies across the client, standin-executable and presence tests, including the `is_server_running(table_unreadable)` overload. The log-line test also needs `logging::initialize` and `logging::global_logger`. This is purely a naming change: the exception text, the skip messages and the assertions all stay the same. The existing tests, plus the fixture's own check that the pipe name is computed after `XDG_RUNTIME_DIR` is set, are enough to confirm nothing moved. A clean build with no unqualified call left is the real check.